The member table only knows properties backed by a typed record field, so two kinds of property cannot be declared. The first is a 16-bit whole-number field that a host passes as a float, such as a set of flags. It should read back as an exact float. Writing it should round to the nearest whole number, with an exact half going to the even neighbour. A value outside the 16-bit range, or not a number, should fail with error 6 and keep the old value. The second is a library-wide text, such as a title or caption, that lives outside both records. Its setter and getter should share one value, and Start and Cancel should leave it alone.

Today `property` is a template over `Field<Record, T>` only. It takes T from the field's type and builds a `Member` from the field's name, its value type and its getter and setter. Nothing else can go into a `MemberTable`. A flags word stored as `std::int16_t` in the record would be exposed as an Int16. A host that passes a float would then hit the conversion rules for Int16, not the rounding I want. A string that belongs to no record has no field to point at at all.

I plan to add two small property classes that follow the same shape as `Field`: `name()`, `get()`, `let()` and a `Value` alias. Then I make `property` generic over any such object, with T defaulting to `Property::Value`. That seems better than writing a separate `property` overload for each new class, because the body that builds the `Member` stays in one place. It does mean `Field` must expose a `Value` alias too, and I still need to confirm that it does. `WholeAsFloatField` reads `records_->working` and writes `records_->parameter`. For the write it relies on `toInteger16` from the number reading, the same helper the text box's `readWhole` uses. When that gives nothing, the setter throws `Error(6)` before it assigns anything, so the old value stays. `LibraryText` just holds a pointer to a `std::string` that the library owns.

The edge cases are in the rounding. 2.5 becomes 2, 3.5 becomes 4, -0.5 becomes 0, and -32768 is accepted. 40000, NaN and 32767.5 (which rounds past the top) must throw and leave the stored value alone. The interface is deliberately stricter than the dialog. There, a typed number out of range is pulled to -32768 or 32767, because a keystroke should never be rejected, while a caller through late binding should get the error.

The tests should go through `invoke` as well as the objects themselves. Through `invoke` they check that names are matched case-insensitively and that arguments are converted to the declared type first: an int32 let on the float field, and a float let on the text property, which should be rejected. The getter should return the working value as a float, for example 511 as 511.0f. For the text, a let followed by a get should show the same string, and the library's storage should hold it.